Shrinking a large photo allocates a whole intermediate picture between the across pass and the down pass. It is one row of floats per source row at the target width, about 4 MB and a thousand page faults for a 12 MP photo. That memory and the time spent faulting it in are wasted, since each result row reads only a few nearby source rows. I want the resampler's working memory to depend on the filter's reach rather than on the source height. The output must stay exactly the same as before for every size and format.

Today `filtered` runs the across pass over every source row up front. It writes each one into `middle`, a buffer of `sh * tw` Pixels that is deliberately not zero-filled. Then, for each result row `y`, it sums rows `first` through `first + count - 1` of that buffer, weighted by `down.weights` and skipping zero weights. The whole buffer lives for the entire down pass, but one result row only ever touches `count` consecutive middle rows, and `count` is bounded by `down.span`. That mismatch is where the memory and the page faults come from.

I'll keep the across-first order, because the comment explains why it is cheaper for landscape photos. I'll stop materialising the middle picture. The across pass for one row moves into a lambda, `makeMiddleRow`. Its output goes into a ring of `min(down.span, sh)` rows, indexed by `y % ringRows`. A counter `made` records how far the middle rows have been produced. Before summing a result row, I advance `made` to `max(made, first)`, which skips rows no result row reads. I then make rows up to `first + count`. The down loop reads through the same `middleRow(y)` accessor.

I rejected recomputing the needed middle rows for every result row, because neighbouring result rows share most of their inputs and the work would multiply by roughly the span. The ring is correct only if `first` never decreases from one result row to the next and `count` never exceeds `ringRows`. Otherwise a needed row would already have been overwritten. I believe `tapsFor` produces windows that move forward monotonically, but I still need to check that, and also that `count <= span` holds. The `min` with `sh` covers tiny sources where the span is larger than the image. Rows that are made but weighted zero cost only time, never correctness.

A test should show the output is bit-identical to the old full-buffer path. It should cover strong reductions, near-1:1 scales, enlargement, sources shorter than the span, and both premultiplied and non-premultiplied formats. That confirms that no ring slot is read after it has been reused.